The flat-file Brindle store can register, commit and hold experiment snapshots, but it cannot yet sync experiments with the server. Callers need one entry point that syncs both the library's own internal package and the host app's packages for the accounts of a given account service, with an optional sync-after configuration. The callback should report whether a sync was attempted and any error. Requests must never overlap: each request's syncs should run strictly one after another. The first sync in a process should make sure the library's own package is registered and committed beforehand.

Right now BRDFlatFileBrindle can commit packages, notify commit observers, manage the token cache and clear experiment snapshots, and it owns a work queue and a completion queue. Nothing in it talks to a Quaver syncer, so there is no way to ask it to fetch fresh experiment state. I am adding the sync surface to the header: two syncExperimentsWithServer overloads, one taking a BRDBrindleAccountService and a callback, and one that also takes a BRDBrindleSyncAfterConfiguration. The callback type is a std::function taking `attempted` and a platform::ErrorPtr.

The main constraint is ordering. One request produces two syncs, first the internal syncer for the library's own package and then the regular syncer for the host's packages, and separate requests can arrive concurrently. If they overlap, they race on the same on-disk state. Rather than a lock held across asynchronous syncer callbacks, I serialize through the work queue. Each sync becomes a small BRDSyncTask that pairs a syncer with the callback to run once it ends, and the tasks go into a std::deque, pending_sync_tasks_. Only the work queue touches that deque, so it needs no mutex. The front task is the one running. A private syncNextSyncTask, called on the work queue, starts the front task. When that task's syncer calls back, the task is popped and the next one starts. I choose a deque over a vector because pushes go to the back and pops come from the front.

The internal package has to exist before its sync means anything. So I add registerBrindle, which registers the own package once per process until resetRegisterBrindle clears it, and commitBrindleConfiguration, which commits that package for the logged-out user into the internal flags. The first request in a process runs both before queuing its syncs. The reset is there mainly so tests can exercise the first-request path more than once. These take a plain std::function<void()> block, in keeping with the continuation style used elsewhere in this class.

To make the queue testable, I do not build syncers inline. I add two protected virtual factories. makeInternalSyncer takes an optional override server URL and an allowHTTP flag. makeSyncer also takes the account list and the sync-after configuration. A test subclass can override them to return scripted syncers that log when they start and flag any overlap. The header therefore pulls in the syncer protocol, the account and sync-after-configuration headers, and <deque>. The implementation file needs the matching bodies, and how the accounts, server URL and allowHTTP are taken from the account service still needs a look when I write them.

There are edge cases to handle. If a syncer reports it aborted or returns an error, the queue must still advance, or every later request hangs behind it. A request made while a task is running must only enqueue, and must not start a second syncer. The callback should probably be delivered on the completion queue, like commits. Whether it goes out per task or once per request needs a decision in the implementation.

Tests should pin down several things. Started syncers appear in the order internal1, regular1, internal2, regular2. The overlap flag never trips. A failing or aborted regular sync passes its attempted flag and error through to that request's callback and still lets the next request run. Registration and commit happen only on the first request until resetRegisterBrindle is called.